Headers that are not tied to the shell still live under the shell's directory: the logging header and the shared UI widgets and helpers. Other modules have to reach into shell paths to use them. Each should sit with the layer it belongs to, and every includer should compile against the new locations.

At the moment this file includes "shell/log.h" and a run of "shell/ui/..." headers: device_option, display_scale, language_manager, notification_bridge, product_names, skin and tray. Logging is a platform concern. Most of the ui helpers are general UI building blocks that device pages and tests also pull in, so keeping them under shell makes the dependencies run the wrong way. I am moving log.h to "platform/log.h", next to "platform/diagnostics.h", and the general UI headers to a top-level "ui/" directory. Tray and single_instance are tied to the application shell, so they stay in shell directly rather than in ui: "shell/tray.h".

Renaming only the include paths leaves namespaces and symbols unchanged, so the code itself should not need edits. Every includer has to be updated together: the device pages, the app entry point and the test support. The build file's source lists and include directories probably need the same updates. The check that matters is a clean full build with the tests included, and a grep showing that no "shell/ui/" or "shell/log.h" references remain.